One voice backend's Speak function does all the chunking of a synthesized piece inline. It splits the samples into Chunk messages and attaches each mark, shifted by the running base offset, to the chunk it falls in. That logic is bound to one engine, so any other voice would have to copy it. The shared request-loop code should offer this piece-sending, with the same interruption, mark placement and per-chunk hook for fault injection, so every backend can use it.

Today the loop in Speak walks the piece's samples in steps of at most kChunkSamples. It checks RequestLoop::Interrupted before each chunk and returns early if set. Each chunk carries the marks whose sample lies before the chunk's end, and the last chunk carries all the rest. Every mark is shifted by base before it goes out as a Kind::Chunk message holding the job, the marks and the samples. The loop also keeps going while marks remain, so a piece with marks and no samples still sends one empty chunk carrying them. After each chunk it ticks a fault countdown, and that part is specific to this backend.

I'll move the loop into RequestLoop beside Send and SendDone. It returns false when interrupted, so the caller can still return from Speak, and it calls a callback with each chunk's count so the fault hook stays in the backend. A test should pin down the split between chunks: a mark exactly at a chunk's end goes to the next chunk, leftover marks go in the last chunk, an empty piece with marks sends one chunk, and an interruption returns false. The header now needs voiceprotocol.h for voice::Event, and this file needs algorithm for std::min.